On the public-transport lines page, each row's riders, vehicles and headway show 0 at first. They only fill in after a few frames. While the mouse moves over a list, the rows are rebuilt often enough that the figures may never appear, so the player sees zeros the whole time. The rows should show their real figures from the first frame, even while being rebuilt.

Today BindVar and BindDialogVar create a CVar, call Create with the type, name and owning world object, and hand it to the item or dialog. If AddVar refuses it, they destroy and delete it. Nothing reads the value at that point. From the comment I'm writing, a text item asks its variable's source again only every fifth frame, and the lists rebuild their rows on every tenth input of any list. Under a moving mouse, a fresh row may be replaced before its fifth frame and keep drawing the initial 0.

The fix is to have the variable read the element's value as soon as it is bound. Calling SetWorldOject with the owner right after Create should do that, though I'd want to confirm it performs a read and doesn't just store the pointer. I'd rather not touch the text item's refresh interval or the list's rebuild rate: those are shared behaviour, and the fault is that a new variable starts empty. Both binders share creation and disposal, so I'll factor out a creator and a Discard helper to keep them identical. The test should build two bus lines with known passengers, headway and vehicles, and check that the first render already draws 127/47, 30/15 and 3/0. It should also check that later frames match the first, and that repeated mouse moves over the list keep showing updated figures.